The category entries in the header-data menus do nothing yet: "Kategorien durchnummerieren", "Kopfdaten aufteilen" › "kategorienweise (dummy variables)" and "Kategorienweise Werte auf separate Zl.", "Spalten markieren" › "Bestimmte Kategorien", and "Spalten bezeichnen" › "Stratifizierte Zufallswahl". Users need them to work with a header row whose distinct values act as categories. They should be able to number releves by category, build 0/1 rows, spread another row's values over one row per category, mark the releves of chosen categories, and draw a fixed number of releves at random from each category. Releves with an empty value belong to no category.

This file already registers the header-splitting commands (splitHeader, modes L, R, T and Z), the random columns row, and the row rules, all in addMarkingRuleCommands. It also has appendHeaderRow, which inserts a named, typed header row at the end of the 'K' rows and fills it with values. Nothing handles the five category menu numbers, so those entries have no effect. What they share is the category row: which row it is, its distinct values, and which category each releve falls in. I want to compute that once in a small Categories struct and then branch on a mode letter, the same pattern splitHeader uses.

Picking the row follows the usual rule. If exactly one header row is marked, that row is the category row. Otherwise the cursor's row is used when activeGrid is at most 2 and cursorRow is below the header row count, and failing both I ask through AskCat. For "Werte auf separate Zl." the marked rows are the rows being split, not the category row, so a marked row must not count there. That is why the loader takes a flag and the 'S' mode passes false. I trim each value and sort with compareText. Then I make the values unique and drop the leading empty string, so category k+1 is the k-th distinct value in sorted order. Each releve's category comes from a lower_bound with the same comparator plus an exact-equality check, and 0 means none. If no category remains, I show MsgNoRoCo and stop.

The modes are small. 'K' appends "Kategorie Nr." and "Nr. innerhalb Kat.", where the second is a running count per category, and uncategorised releves get empty cells. 'D' appends one 'I' row per category, named rowName + "=" + category, with "1" or "0". 'S' goes through every marked row other than the category row. For each category it appends a row named with the row name, a space and the category, keeping the original row's type and copying only that category's values. If no other row is marked, it reports MsgNoRoCo and returns commandFailed. 'M' offers "name;count" lines in a multi-select TListDlg and marks the matching releves in McoR. 'Z' asks for a number per stratum, bounded by the column count, and marks them the same way. Both marking modes clear the old marks first and set lastMarking to 2, as a marking command should.

For the stratified draw I considered reusing TMenge::Zufallswahl, as randomColumnsRow does. It draws over a contiguous column range, though, not over a scattered member list. A partial Fisher–Yates shuffle on each category's members, using s.random().below, gives at most n without repetition and handles categories smaller than n without any special case.

Beyond that, I need an include for std::sort, std::unique, std::lower_bound and std::find, five menu-number constants, and the registration loop. Some existing long lines get rewrapped to fit the line length, with no change in behaviour.

A test should pin down a row with values b, a, empty, b, a, b. Numbering must give a=1 and b=2, with the empty releve left blank in both new rows. The within-category counters run 1, 1, 2, 2, 3. The dummy rows are "Typ=a" and "Typ=b", and the empty releve is 0 in both. Choosing the first list line marks the two "a" releves. A stratified draw of 2 yields exactly two from each category. Finally, splitting a marked numeric row by category must produce "Höhe a" and "Höhe b" rows that hold only their own category's values.